The lock, queue and journal files of a shared database folder are meant to be ours alone, but today only symbolic links in their place are refused. Another user who can write the folder can put a hard link to one of their own files there, and we open it and write into it as if it were ours. Each open also goes through the folder's full path again, so what that path points to can change between looks. Only a regular file with no other name should be taken. Anything else should be replaced. The files should be reached through the folder we already opened, not through a fresh path.

Right now OpenOwnFile takes a full path and calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result and accepts anything S_ISREG. MakeOwnFile takes the same path. It locks FolderOf(path), lstats the name, and keeps a regular file unless replaceRegular is set. It refuses if a folder is in the way, and otherwise fills a temporary file made beside the target and renames it into place. A hard link is itself a regular file, so both checks let it through. Every call also resolves each component of the folder path again, which means the folder these calls work in is whatever that path names at that moment, not the one the caller opened.

The fix has two parts. First, both functions take an open descriptor of the folder and work by name within it: openat in OpenOwnFile, fstatat with AT_SYMLINK_NOFOLLOW in MakeOwnFile, and the folder lock opened as "." relative to that descriptor. Second, "ours" becomes one predicate, a regular file whose st_nlink is 1, which both functions use. If only the open checked the link count, MakeOwnFile would see a regular file, keep it, and the caller's loop would fail every time. Checking a resolved path would not help either, because a path is resolved anew on every use.

MakeOwnFile still needs the folder's path, only because CreateTemporaryBeside builds the temporary file's name from a path. I keep the temporary's bare name so the final move can probably be done relative to the descriptor too; I still need to check that rename. The FolderLock opens its own description of the folder on purpose, so its flock stays separate from the folder lock a change holds. The header now needs sys/stat.h for the predicate's struct stat parameter.

There are a few edge cases. Opening a folder for writing gives EISDIR, and that should count as NotRegular, not Failed. A folder opened read-only succeeds, fails the predicate, and also comes back as NotRegular. MakeOwnFile still refuses to replace a folder. A negative dirFd makes it return the EBADF text rather than act on the current directory. A file with two names in place is now replaced by a rename, which moves only that one name, so the other user's file keeps its contents. Callers have to change as well. TDbfQueue now keeps its folder and a dirFd_, and Open returns false without it. The lock and journal file code needs the same treatment, and I still need to see where dirFd_ is opened and closed.

Tests should cover these cases. A hard link to an outside file in place of the queue file should not be opened; it should be replaced by a new file, and the outside file should stay byte-for-byte unchanged. A symbolic link and a pipe should still be replaced, and a folder in place should give "a folder is in its place". A regular single-name file should be kept, or replaced when replaceRegular is set. Renaming the folder after its descriptor is opened should still put the file in the opened folder. A dirFd of -1 should return an error and create nothing.